There is no way to browse or search the patches across all of the user's banks from inside the app. Users want one Library window, reached from any document's Window menu, where they can search patch names and jump straight to a patch in its bank. That window should pick up newly saved banks without a manual refresh.

Today the DocumentController header only manages document windows: it creates, finds and closes them, holds the device link and caches the default page layout. Nothing owns a library or a window for it, so DocumentWindow's new Window ▸ Library command has nothing to call. The controller is the natural owner because it outlives every document window and already opens files. So I give it a `library()` accessor that builds the Library lazily, since scanning the user's folders is work a run may never need. I also give it `showLibrary()`, which makes the single LibraryWindow once and afterwards raises it and refreshes the library. Both are held in unique_ptrs, with forward declarations so the header stays light.

Opening a patch from the library goes through a private `showPatch(path, row)`. It reuses `openDocument`, reports a failure against the library window, and otherwise selects the row. In `show()`, a document whose modification flag turns false (probably a save) refreshes the library if one exists. Tests should pin down that repeated `showLibrary()` calls return the same window, that the library is only built on demand, and that a failed open shows an error instead of selecting anything.